Blocks whose only non-zero AC terms sit in the first row of the 8×8 block (natural order) currently go through the full integer IDCT. Such blocks are common, so decoding them with a cheaper transform is wanted, with output identical to today's.

Right now `HuffmanDecode` reports a single `hasAc` flag, built from `acBits`, the OR of every AC value. `DecodeComponentBlock` uses it to choose between `tinyjpeg_idct_dc` and `tinyjpeg_idct_int`. When every non-zero term has a natural-order index below 8, the column passes are mostly empty, and the full transform wastes that work. I replace the bool with a three-way `BlockShape`: DC-only, first-row-only, or general. I keep it an enum rather than a second bool so the caller's dispatch stays one exhaustive switch. The row-0 routine, `tinyjpeg_idct_row0`, must exist and match the `tinyjpeg_idct_int` signature. That needs a check.

To classify, I keep `rows` as the OR of `at >> 3` for each non-zero term. Any term outside row 0 makes it non-zero. Zero values from zero runs must not count. The separate path that writes `coef[63]` directly has to mark a non-zero value as row 7. Tests should compare row-0 output against the full IDCT for first-row blocks. They should also check that a term only in column 0 of a lower row, and a lone non-zero at index 63, still go to the general transform.